Every place that reads or writes one of the four fields (angle, adjacent, opposite, hypotenuse) has to turn the field into a position by hand. One spot even uses a bare position 0 to mean the angle. The same boilerplate appears in the calculation, in the explanation text and in the tests. I want values looked up directly by field, for both the input texts and other per-field data. I also want a way to ask which way a Berechnen will go without running the whole calculation.

Today `Texte` is a plain `std::array<QString, 4>`. So `ist_unbekannt`, `gelesen` and `text_von` each do `texte.at(static_cast<std::size_t>(feld))`, and the explanation code keeps `gegeben` and `ergebnis_von` as `std::array<Groesse, 4>` with the same cast at every lookup. `mit_winkel` passes `texte.at(0)` to `ComplementOf`. That is correct only because `Feld::winkel` happens to be first, and nothing there says so.

A free helper like `text_von` only covers the texts. So I want a small template deriving from `std::array<T, 4>` that adds `operator[](Feld)` through `at()`, which keeps the bounds check the casts had. `Texte` becomes its `QString` instance, and `Groesse` gets the same treatment. A `using` declaration keeps the plain index `operator[]`, so positional loops still compile. Because it only adds a base class and member functions, it stays an aggregate, so brace and `{}` initialisation keep working. The enum's order is the window's order, and the lookup depends on that. With this in place `text_von` can go, and the angle position 0 becomes `texte[Feld::winkel]`.

`berechnen` decides the route itself: the unknown count first, then the angle field. I want to expose that decision as a small three-way enum and a function returning it, so the window and tests stop re-deriving it. `berechnen` should then just dispatch on it. The `formeln::` qualifiers on `Dreieck` and `Winkel` go in this header and its users. The formula-side `mit_winkel` probably needs a new name such as `seiten_mit_winkel` so it doesn't clash with core's `mit_winkel`; that still needs a look.

Tests should pin the route:
- too few values gives the too-few case
- a given angle gives the with-angle way
- otherwise, the without-angle way
- `berechnen` agrees with the route in each case